The match layout tests lay out the match features by calling `initMatchUI()` on `Matches` directly. Production reaches that layout through the list fetch's step before a list is read. The tests should get their layout the same way production does. They also need to follow the banner, which has moved out of `Matches` into its own part. Otherwise the tests pin a path the client no longer uses and stop compiling against the split-up `Matches`.

Right now `LaidOut` in this layout test calls `tc.client().matches.initMatchUI()` and then `FeaturesOf`. `SecondRunOnlyResets` calls `m.initMatchUI()` again to check that a second layout only resets. The small-screen test reaches the banner as `matches.moveWord1`. `Matches` is being split. `list_fetch` gets a `PrepareForList` hook bound to `initMatchUI`, and `ReadList` no longer combines layout with `GetAllMatch`. The banner moves to a `banner` member that owns `moveWord1`, `Banner()` and the smoke notice. So the tests should enter through `list_fetch.PrepareForList()`, which is the seam the fetch runs before reading a list. They should not keep poking `initMatchUI` on the class. The shared features header gains `LayOutMatchFeatures`, which runs that hook and returns `FeaturesOf(m)`. Every fixture uses it instead of repeating the two lines.

In this file, `LaidOut` collapses to a single call to that helper. The banner reference becomes `matches.banner.moveWord1`. The second-run test calls `LayOutMatchFeatures(m)` and discards the result. Its expectations must still hold: the same `Pic_matchDetail` pointer, an unchanged child widget count on `Pic1`, and the detail still visible. That is what proves the hook lays out only once and resets afterwards. The small-screen banner placement at 121.875, 75.78125 with its width and height should also stay as it is.